The clean-up's look-ahead starts at 150 ms, which is too short to settle notes well. It should start at the full 250 ms. The `info` output should then show the matching default and reported latency, and the clean-up should begin only where there are outputs for it to serve.

Today the look-ahead defaults to 150 ms. The TaviCommand info test therefore expects a reported latency of 6615 samples, a display of "150 ms" and a range text of "0..250 ms, start 150". The plan is to make the default equal the maximum, so `kDefaultLookAheadMs` becomes 250. The effect also stores the clean-up and look-ahead defaults and applies the request in its constructor. That is why the VST layer has to guard `latency()` and `processBlock` with `hasOutputs()` for the base level. I would rather move that start-up into `addOutputs`. Then `getLatencySamples` probably returns 0 without outputs, and the special cases in the VST can go, leaving `passThrough` to do the work alone.

The test expectations follow the new default. 11025 samples is probably 250 ms at 44.1 kHz, and the VST's initial delay becomes 12000, which is 25 frames of 480 samples. The info rows should read "250 ms" and "start 250". In the finished-effect fixture, the clean-up now stays on by default. Only the digital-silence test switches it off, because the live clean-up dates a note that follows a silence differently from the detector.